The eog and gwenview end-to-end tests each spell out the same steps: write the three-colour animation, start a private Xvfb, run the viewer under its own session bus, find its window and sample the colours it shows. Keeping those copies in step is error-prone, so one shared helper for the whole sequence is wanted.

Today both viewer tests repeat the same sequence. Each writes walk.tgl from colourFrames(), starts an XvfbServer behind a Watchdog, and launches the viewer with dbus-run-session. Each then finds the window and collects coloursShown over 3s. The two copies have already drifted. eog writes the file through testimg::writeFile and uses findWindow on an exact title. gwenview uses tgltools::writeFile and findWindowStartingWith. I'll declare a single coloursPlayedBy in this shared e2e header, next to colourFrames and coloursShown. It takes the program, the TempDir, and a title prefix. It returns an optional: nullopt when the file can't be written, the server doesn't start, or no matching window shows up within 30s.

Matching by prefix covers both callers. eog's "walk.tgl" still matches, and gwenview keeps "walk.tgl - 40x40 - 100%". The header now needs temp_dir.h, optional and string. Each test keeps its own environment setup (HOME, the loader or plugin path) and its assertions on size and order, reporting nullopt as its missing-window message. Gwenview's test can then drop includes it no longer uses.